The player shows only the skin logo in the cover area and never the picture stored inside an MP3 file. When an MP3 track with an embedded cover is selected, that picture should be shown; otherwise the logo should be shown. The behaviour needs test coverage.

The services the player gets from outside include a callback for cutting a file's cover into a folder, and the production wiring fills it from the track information service. The test rig, however, builds its PlayerFileServices once in its constructor and sets only AddPlayedFile. A test therefore has no way to decide whether a file "has" a cover. I want the rig to set ExtractCover to a lambda that forwards to an std::function member, extractCover, captured through this. A test can then assign that member after the rig is built. Setting the service directly in each test would not work, because the controller probably keeps its own copy of the services from construction. When the member is unset, the lambda returns false, so existing tests see no file with a cover and the logo stays.

A test should pin down several cases. Only files with an MP3 extension, in any case, reach the extractor. A successful extraction shows folder/temp.jpg. An MP3 whose extraction fails falls back to Skins/_logo.jpg even when a stale temp.jpg is still in the folder. To write that test, the writeFile helper can be used where it already stands, since it is defined above where the new case goes.